Turning integers into text for messages, logs and traces goes through std::to_wstring at many scattered call sites, including the command-line parsing code. The project wants one shared way of writing decimal numbers everywhere, so that counts, error codes and IDs always render the same way and can be controlled in one place. The text users and logs see should not change.

In this file, std::to_wstring appears three times. UnknownArgumentsText uses it for how many unknown arguments lie beyond kShownArguments. LoggedArguments uses it for the "(N not understood)" note. UnknownArgumentsLogText uses it for the count in the log line. All three values are size_t. I'm moving every such call in the project onto a single Decimal helper in core/Digits.h. That puts number formatting in one place instead of relying on each call site's use of the runtime's wide formatting. So I include that header here and swap the three calls. A local helper in this file would not do: the same conversion appears in the error-text, link, address, alarm, core and trace code. Those must change alongside this file, with callers outside the vorlane namespace writing vorlane::Decimal.

Because of that spread, Decimal has to take many integer kinds. It needs size_t, int, unsigned, unsigned long and whatever type the benchmark's micros vector holds, and it must handle negative ints such as link failure codes. Tests should check that the output matches what std::to_wstring gave before. For this file, that means a case where unknown.size() exceeds kShownArguments by a known amount, the exact "(N not understood)" text, and UnknownArgumentsLogText at zero and at a large count. Elsewhere, tests should cover negatives and the largest values of each type.